The screenshot tour leaves out the communication profile's property window. Opening Properties on a communication profile or a phone entry in the explorer now opens a real window, no longer a "not available" notice. The documentation has no pictures of it. The tour should open the simulator's communication profile after it has connected to the logger and capture two images, one of its port page and one of its terminal page. The images belong with the others, and the header comment that lists every picture the tour takes should name them.

The tour drives the main window through a fixed sequence once the logger connects: the status window, the initialisation, then ShowProfileWindow, with ShowLoggerWindow defined alongside them. Each helper opens a window, lets it settle, saves a PNG into the output folder and closes it again. Communication profiles were skipped because TfrmExplorer::Properties only called NotAvailable for them. Now that it opens CommProfileWindow through CommProfileWindow::Open, a real window is there to photograph.

I'll add a ShowCommProfileWindow helper and call it at the end of the connected branch, after ShowProfileWindow. The helper selects "Communication Profiles\Simulator" under the explorer root with SelectByPath, then calls explorer->Properties(), which is the same path a user takes. That tests the explorer wiring too, so constructing the window directly isn't needed. Open calls show() on the window, so it normally becomes active. I'll still fall back to scanning QApplication::topLevelWidgets for a CommProfileWindow in case focus has not moved. If neither finds one, the helper prints "no communication profile window" and returns. That way a missing profile node costs only these two images and the tour keeps going.

The window is a tab widget. Page 0 holds the port settings, which for the simulator show the device server as tcp://host:port, the form PortChoices offers for non-serial ports. The next page shows the terminal sample, the kSampleText drawn by the session's TerminalView. I'll save "comm-profile-port.png" after a 500 ms settle, then switch with Pages()->setCurrentIndex(1). I'm assuming the terminal page sits at index 1; that should be checked against the tab order in the window's constructor. Then I settle 400 ms, save "comm-profile-terminal.png", and close with Cancel() so the profile is not written. This needs a Pages() accessor on the window, which I still have to confirm or add. I also need the CommProfileWindow.h include.

Some edge cases. If the window was already open, Open brings the existing window to the front and returns it. The lookup still finds it, but it may be showing a different page. Page 0 should be the default for a fresh window, and the tour opens it fresh. The profile name "Simulator" is assumed by the tour; if the demo network names it otherwise, the helper prints a message and skips. Only the real-time and network tour path gets these images. The --dial tour is unchanged.

The file's header comment lists every picture, so I'll add logger-window.png, comm-profile-port.png and comm-profile-terminal.png to it and rewrap the paragraph. To check the work, a tour run should produce both files. The port image should show the tcp address selected in the port box, and the terminal image should show the sample text. After the run no CommProfileWindow should remain open, and the simulator's section in the profiles' INI file should be unchanged.